The stream decoder runs the full frame search on every analysis, even when the stretch of audio holds nothing but noise. That costs most of a day's listening. It should skip reading when no keying is present, and it must still read weak passes.

Today every analysis of a tone's stretch learns the keying clock and then searches for frames. Each analysis reads minutes of audio again, and noise alone has nothing to find. I want a cheap test that comes before any of that. The edge spectrum already exists for the dot-step candidates. Keying has a clock, and noise alone does not. So I take the comb over the bins between the slowest and fastest speeds (SlowestWpm and FastestWpm) and return the strongest line divided by the comb's median. A median is sturdier than a mean against the peak itself. If the centred span is too short, the bin range is empty, or the median is zero, the function returns 0.

I declare it in the header beside the existing estimators. The threshold lives there too, chosen between the noise-only and weak-pass figures recorded in the comment. The stream decoder calls it before the clock is learnt, but only when the stream is not ending. A test should check two things: noise alone with several seeds stays under the bar, and both strong and weak keying rise above it.